The fuzz test that checks the strict JSON readers against a reference reader keeps its comparison logic private to one file. That logic decides when the two readers agree, allows for the reference treating a NUL byte outside a string as the end of the text, and formats a readable report of any disagreement. Other tests, including any new one that compares the same readers on a different corpus, cannot use it without copying it, and copies would drift apart. The comparison should be shared support code that any test can use, with the same behaviour and messages as today.

Today this test file defines, in its anonymous namespace, everything it needs to compare our strict readers with the reference in tests/support/jsonreference.h. describe percent-encodes a text and cuts it at 120 bytes. sameScalar compares two JsonScalar values by type, boolean, text and number, treats two NaNs as equal and also checks the sign bit, so that 0 and -0 differ. endsEarlyForTheReference covers the one known difference: the reference takes a NUL outside a string as the end of the text, while the server refuses the text as having text after its value. Then come flatDifference, rowsDifference and stringsDifference. Each returns an empty QByteArray when ours and the reference agree, and otherwise a message naming the text and what differs.

The trouble is that all of this is file-local. Another test that wants to run the same comparison, for instance over a different set of bodies, would have to copy these functions, and the NUL workaround and the scalar equality rules would then exist twice. I want them in one place.

I will move them, unchanged, into a support header and source, tests/support/strictjsoncomparison.h, inside a strictjsoncomparison namespace. This file then includes that header instead of jsonreference.h and adds a using-directive, so the existing call sites for flatDifference, rowsDifference and stringsDifference still compile without edits. I could expose only the three difference functions and keep describe and sameScalar private. But I probably want them in the namespace as well, so that a later test can report its own differences in the same format. The cmath include moves with sameScalar, since std::isnan and std::signbit are used only there.

The behaviour has to stay exactly the same. In flatDifference, when the reference ends early, its verdict must still become false, its reason must still become "the body is not valid JSON" and its object must be cleared. rowsDifference must still call both readers with 22 and 10 as the row arguments. In the rows and strings comparisons the reference verdict is simply combined with the negated early-end check. The member comparison must keep checking the counts first and then each reference key against ours. The messages must keep their exact wording.

Other changes follow from the move. The new source file has to be added to the build wherever test support files are listed, and it has to link against the reference reader and gameserver/strictjson. I still need to check how the test targets are declared. The header must declare the functions with the same signatures. mutate and the remaining test bodies in this file stay as they are and do not need to change.

For testing, the existing hand-picked cases and the mutation runs should pass unchanged, and that is the real check that nothing moved in meaning. A quick sanity case is also worth adding. A text with a NUL after a valid value should give no difference, which shows the early-end adjustment still happens. A body whose member is -0 where the other reader has 0 would show sameScalar's sign check. But the two readers should agree on that anyway, so the existing corpus probably covers it.